The command's answer handling is hard to check against the launcher's rule. Its comment says more than six bytes "before an evaluation" are dropped and never mentions that the fourth byte is the type letter, and the byte-at-a-time loop with its mid-read break has to be traced to see what happens when a read runs past six bytes. The mode check also compares against a bare "ZARIR" string. I want the rule written down exactly and the code to read the same way, with behaviour kept as it is today.

Today the OnRxChar handler copies each read into the six-byte rx buffer one byte at a time. When a byte arrives with rxCount already at six, it resets the count and breaks, so the rest of that read is thrown away. Once the buffer holds six bytes it checks rx[5] against (rx[0]+rx[1]+rx[2]+rx[3]-1) & 0xFF and rx[4] against 255 - rx[5]. If both match it takes rx[3] as the letter; if not, it resets. Working through the cases, this comes to one rule. Any read that would take the held bytes past six drops everything, both the held bytes and that read. Reads that land exactly on six get evaluated. The loop just hides this, and the comment puts it loosely.

So I will state the rule as a whole-read test. If rxCount + n exceeds the buffer size, reset and go to the next read. Otherwise copy the read in with std::copy_n, which needs <algorithm>, and evaluate only when the count reaches six. I keep the check-pair arithmetic and the letter assignment exactly as they are, and I reword the comment so it names the overflow drop, the check pair and the type letter. While I'm here, the "ZARIR" literal that picks 4800 baud becomes the shared mode-code constant. I still need to confirm that constant has the same value wherever it is defined.

Edge cases to keep equal: a read that lands exactly on six, a valid answer followed by any further byte (which resets), a failed check (which resets), and short reads that build up over several callbacks. A test should feed the same six-byte answer in different splits, such as 6, 3+3 and 1+5, and expect the letter. It should also feed 4+4, and six good bytes followed by one more in the same read, and expect no letter.